The engine property tests make the compiler warn about an ambiguous else wherever a googletest expectation sits alone under an unbraced if. The warning fires in the block-size and note-length tests. I want these tests to compile cleanly without weakening or changing any check.

In OutputDoesNotDependOnTheBlockSize, an EXPECT_NEAR on note lengths is the bare body of an if that checks both lengths are non-negative. In EveryNoteEndsAndNoneIsCutShort, EXPECT_GE on the note-off gap runs only for odd events, and EXPECT_GT on the start of a note without a note-off hangs off an if inside a for loop. googletest's EXPECT macros expand to their own if/else, so an unbraced outer if leaves an else the compiler probably flags as dangling. With warnings treated as errors, that would break the test build.

The fix is to put braces around each of the three if bodies. I leave the conditions, tolerances and streamed messages as they are, so each test checks exactly what it did before. Rewriting the guards as ternaries or moving them into the assertions would also work, but it is harder to read. The outer for loop can stay unbraced because its body is now a single braced if. Other test files may use the same pattern and probably need the same look. No new test is needed; the sign of success is a build with no warnings.